The window tests check the same behaviour separately for each front end, in each one's own terms. Tooltips on painted shapes, a click on the picture, the hand pointer over it, Tab order and text box writes are each proven on one platform only. The Win32 window also never shows a hand over the picture, and right and middle presses on painted controls never reach the toolkit. I want these rules checked once, as shared cases that every front end must pass, including one with no window system. Each front end's own tests should keep only what is truly its own.

In the Win32 window test file today, several tests check toolkit rules more than Windows itself. TooltipsFollowTheRecordOnControlsAndPaintedShapes sets ToolTipText on a text box and on the drawn resistor. It moves the pointer over the resistor with WM_MOUSEMOVE and reads the text back through TTM_GETTEXTW. APressAndAReleaseOnThePictureClickIt posts a button down and up on Image1 and counts its Click. WritesFromCodeReachTheirControls writes a text box, a combo box and a check box, then reads back the widgets. The Qt test files do the same kind of thing: one test checks the hand pointer over Image1, and another checks that Tab follows the window's order and not Qt's focus chain. Each of these checks exists on one platform only, so the other front ends are never held to the same rule.

The cure is a set of conformance cases written once against a front-end interface and run against every front end. I am adding a headless front end for them. BareView is a WindowView with no widgets. It takes each PropertyChange, runs it through view_task and widget_part from the toolkit's view rules, and keeps only what a front end would show: title, menu captions, each widget's visibility, text and tooltip, the repainted area, and the focus. BarePlatform sits on the headless platform and passes focus moves to that view. This way a case's expected lines follow from the toolkit's rules alone. The same cases can then run against Win32 and Qt to show that each front end matches.

Once the cases exist, the per-platform copies are duplicates and should go. I am dropping the tooltip test and the picture click test from the Win32 file, along with the Qt hand-pointer and Tab-order tests. The text box part of WritesFromCodeReachTheirControls goes too. The list and check box writes stay for now, and the test is renamed WritesFromCodeReachTheListAndTheCheckBox, with a note that text box text is covered by the conformance cases. With to_pixels no longer used in this file, the include of toolkit/win32/conversions.h goes as well. I am keeping tests that check Windows itself: that a control's tooltip is the system's own, the menu bar, and the About window's style.

Moving the pointer check into shared cases shows a gap on Win32: FormView never changes the cursor. on_mouse_move now asks pointer_at for the shape and calls SetCursor only when the shape differs from the stored pointer_. WM_SETCURSOR must also be answered, or Windows resets the arrow. It applies the stored shape only for the client area of the form's own window and passes every other case to DefWindowProcW. The shapes come from the system's arrow and hand cursors. Likewise, right and middle button messages are swallowed today, so they now go to button_down and button_up with a flag that is false for anything but the left button. Capture is still taken only when button_down asks for it, and released only on the left button's release.

I am also fixing a small type mismatch: GetMessageTime returns a signed value, so it is cast to DWORD where the relayed MSG is built.

The conformance cases should pin down a few things. A tooltip shows under a resting pointer over a painted shape, and clearing it takes the hint away while the pointer stays still. One press and release on the picture clicks it once. The pointer is a hand over the picture and an arrow over the caption labels. Tab and Shift+Tab follow the form's order. A text box written from code shows the new text. Each front end should pass the same lines as the bare one.